Reading Exif from a crafted image can take time and memory far out of proportion to its size: directories and values that overlap make the walk copy the same bytes again and again. Work should stay roughly linear in the Exif bytes, without truncating what ordinary files yield.

Today the walk guards against loops only through `visited_`, which stops a (offsetBase, dirStart) pair from being walked twice, and through `depth_` against `kMaxDirectoryDepth`. Neither bounds the total work. Many distinct directories can start inside each other, and each entry's value can point at a large span that `ReadEntry` copies into `raw`, so a 64 KB segment can cost about its size squared. I want a budget per image, counted in units: 12 per entry plus the value bytes kept. It is sized at eight units per Exif byte plus a fixed allowance, which covers any honest file. `ExifBytes()` depends on state filled in later, so the budget is set lazily on the first charge, using -1 as "unset". Once it is exhausted it is set to zero and the walk stops cleanly.

The maker note is decoded with tables that may not match its real layout. A misread there must not starve the IFDs that follow, so it gets a separate budget. Each maker directory charges the note's size plus the segment's size, and each maker entry is charged like a normal one. A second MakerNote tag should be kept as an entry, not decoded again, so I record that the note has been seen. The tests should build maximal 64 KB APP1 segments, with many entries pointing at overlapping large values, and check that parsing stays fast and small.